The ToolInstaller test that cancels a running command checks right away whether the child process is gone. That check fails when nobody reaps the child, as in a container where the first process may not. It also fails when the process ends a moment after cancel returns. The test should pass only when the command has really stopped, and it should be reliable in every place it runs.

The test reads the pid that the fake mise wrote. It then asserts that ::kill(pid, 0) fails, which is why it includes signal.h. A zombie still answers kill with success. In a container whose first process does not reap children, the cancelled command can stay a zombie, and the test reports it as having outlived the cancel. There is also a race. The other members of a process group end just after their leader, so a single check made at once can see one of them still running.

A shared helper, test::processGone(qint64), is being added to the test support header. It asks /bin/ps for the process state. It counts the process as gone if the state is empty or starts with Z, and it retries up to 100 times with 20 ms sleeps between tries. The ShellRunner tests had their own ps-based check and now call this helper too. I switch this assertion to use the helper and drop signal.h.

The test still pins down the same two things: the pid is positive, and a Completed event arrives last.